The crash handler blames a plugin for any fatal signal whose faulting context happens to lie inside plugin code. A signal sent by another process (for example, kill -SEGV) therefore wrongly attributes a fault to whatever plugin is running. Only genuine faults should be charged to a plugin.

Today excptProc skips plugin attribution only for SIGTERM. For every other fatal signal it calls PluginAtFault with the context and stack frames. When that returns a plugin index, PluginFaultRecord runs and the plugin is charged. But a signal from another process arrives asynchronously, on whatever instruction is executing. If a plugin happens to be on the stack, it gets blamed for something it did not cause. siginfo already tells the two cases apart. A kernel-generated fault has si_code greater than zero. A signal sent with kill or sigqueue has si_code zero or negative, and si_pid names the sender. I treat a signal as an own fault if si_code is positive or si_pid equals getpid(). The second case keeps abort() from inside a plugin attributable.

I prefer this to adding more signal numbers next to SIGTERM. The same signal number can come from either source, so the source has to be checked, not the number. If info is null, I leave attribution off. A test should pin down three cases. A kill -SEGV from another process must not record a plugin fault. A real fault in plugin code still must. A plugin calling abort still must.